When a sound component loads a new wave file whose buffer is created but cannot be filled, it shows "Bad wave file." and ends up with nothing playable. The previous sound should stay loaded and playable, and its samples should still be re-readable to restore a lost buffer.

Today LoadWaveFile calls CreateStaticBuffer. That function keeps the previous file, format and chunks aside only until the new DirectSound buffer exists. Once the buffer exists it closes the old file, frees the old format, and stops and releases the old Buffer. If FillBuffer then fails, the failure path releases the new buffer, zeroes BufferBytes, calls Close and clears FileName. The component is left empty even though the old sound was fine. The cause is that the old state is thrown away one step too early.

I will pull the whole loaded state out into a held-aside record: file, format, chunks, buffer and byte count. I will build the new sound on a clean component. Only after the fill succeeds do I discard the old record. On any failure I discard the partial new one and put the old one back. CreateStaticBuffer can use the same detach/make/attach pattern, so the split moves out the old state's release code and the restore work from the giveUp lambda.

The test fails the buffer Lock with a fault injector on the second load. It should pin down that:
- exactly one "Bad wave file." box appears;
- FileName, Buffer, WaveFormat and BufferBytes are unchanged;
- only one buffer is live;
- the old samples play, and play again after the buffers are lost and restored.